Several GUI tests answer a native file dialog by hand, and each does it differently. One watches for the modal widget from a single-shot callback. Another polls top-level widgets on a timer. Each then types a path into the dialog's name box. The copies drift apart, pull in QFileDialog and QLineEdit, and fail in different ways when no dialog shows up. I want one shared way for a test to answer a save dialog with a typed path, so that each test stays short and consistent.

In the export test, a zero-delay singleShot waits up to 10000 ms for a QFileDialog to become the active modal widget. It then waits for newer scope data, finds the "fileNameEdit" line edit, sets the path, and presses Return. If the box is missing it rejects the dialog. The generator test does the same job another way: a 20 ms QTimer scans topLevelWidgets and calls done() on the dialog directly. The two tests wait, accept and fail differently. That is the need for a shared helper in a shared header, which I'll call answerFileDialog. It takes the path, plus an optional callback that runs once the dialog is up and before the name is typed. The export test needs that hook to wait for fresher data while the dialog is modal. The helper returns a shared flag that the test reads after the triggering action.

I prefer one helper that returns the outcome over keeping each test's local timer. The lambdas capture locals by reference and the dialog runs its own event loop, so the ownership and timing are easy to get wrong in each copy. In the export test, the two separate checks (QTRY on dialogShown, then newerData) become one check of *answered && newerData. That only works if the flag is already set when keyClick returns, so the helper probably has to finish answering inside the dialog's modal loop. I still need to check that. Edge cases are a dialog that never appears and a missing name box; both must leave the flag false, not hang the test. The tests keep checking the status text and the written file contents. The now-unused includes go from both files.